A GIF whose logical screen is huge, but whose frames cover only a small corner of it (or lie outside it altogether), makes the frame composer allocate a full-screen ARGB picture for every shown frame. A file of a few kilobytes can therefore demand hundreds of megabytes just to show nothing. Composed frames of such pictures should cost what the frames actually cover, not what the header claims. Pictures whose frames together would still exceed what a single frame may hold should show nothing, and ordinary small screens should behave exactly as before.

Right now `Frame`, `StartAt` and `CoversScreen` all take the composed size straight from `GetScreenWidth()` and `GetScreenHeight()`. `StartAt` allocates a `QImage` of that size in `Format_ARGB32`. The header's screen size is trusted completely, even when no frame reaches more than a few pixels into it. The reader now trims frames whose data cannot fill them, so the remaining cost is the screen itself. The composer has to stop trusting it.

I'll put one sizing rule in a const `ShownSize()` and use it everywhere the screen size was read. It doesn't change what small pictures show: when the screen is at most 1 << 20 pixels, the full screen is returned as before. Above that, I walk the frames and take the furthest right and bottom edges any non-empty frame reaches, clamped to the screen. These start at 1, so a screen with no reachable frame gives a 1×1 picture rather than zero. Frames lying wholly beyond the screen clamp to the screen edge, so they can still extend the bound. That is acceptable, because the cap still applies. If the resulting area exceeds `GifMaxFramePixels`, I return an empty size, and `Frame` already resets and returns the null screen when either dimension is below 1.

Cropping only at the right and bottom keeps the origin at (0,0), so frame offsets still map directly and drawing code needn't change. `CoversScreen` must compare against the same shown size, or a frame covering the whole shown area would never count as a full restart point. The header comment should say that large screens are shown only as far as their frames reach. Tests should cover a tiny-frame file on a large screen: the composed image is small, and peak memory stays low. The existing behaviour for screens under a million pixels must stay the same. The benchmark that reads and composes a lying frame should track the resident peak.